The AudioOutput header does not say that open, close and the driving scope must not be entered while holding the Player's song mutex. A caller who does so can deadlock against the audio thread. The rule should be written where callers will read it.

AudioOutput's comments already say that open, close and the accessors belong to the user interface thread and that the audio thread never calls them. They do not mention locks. Close probably stops and joins the audio thread, and that thread may be partway through a render, waiting on the Player's song mutex. If the UI thread holds that mutex while closing, neither side can go on. Open closes first when the output is already open, so it has the same hazard. DrivingScope flips its flag only between two renders, so it likely waits on the renderer the same way. I plan to state the rule where callers read it rather than restructure the locking, and to add a short cross-reference in DrivingScope's comment.

This is a documentation change, but the nearby tests are being tightened around open/close cycles. They compare the process thread count before and after many reopen cycles, for both the synthetic device and SDL, so a thread left behind by close shows up as a failure.